Every GUI test suite that runs against the scripted fake backend does its own per-test setup and teardown. Each one resets app constants, creates the fake, points the base URL at it and resets the dialog seam. These copies have drifted. Some suites reset the dialog seam in init and some don't, and the teardown order differs. I want one shared, consistent way to start and stop the test environment so that every suite gets the same isolation.

Right now the document-actions test's init() calls AppConstants::resetForTesting(), makes a unique_ptr<FakeBackend>, and points AppConstants at fake->baseUrl(). Its cleanup() resets DialogSeam, drops the window, destroys the fake and resets AppConstants again. Unlike the startup dialogs, assistant and landing suites, this one never resets DialogSeam in init. The dashboard suite has the same gap. Those gaps are exactly the drift I want gone. I'll put the sequence in a small helper, AppTestEnv, that each test class holds as a member. Its start() does the resets, owns the fake and returns a raw FakeBackend*, so the existing fake->on(...) calls stay unchanged. stop() undoes all of it.

Ordering matters. The window still has to be destroyed before app.stop(), because in-flight replies from a screen that is being destroyed should finish against a live fake. Overrides a suite makes after start(), such as apiToken, must come after the reset. The dropzone suite keeps its own order, resetting the screen first. Afterwards every existing test in these suites should pass unchanged. The new thing it should pin down is that a dialog seam left over from a previous test can't leak into the next one.